The ZipCRC kernel tests draw "suggest explicit braces to avoid ambiguous else" style warnings from the compiler. These come from the checks that run only when carry-less multiply support is present. Under a warnings-as-errors build this can stop the test target from compiling. The tests should build cleanly and keep checking exactly what they check now.

In KernelsMatchBitwiseRule and LargeBuffersMatchZlib, the folded-CLMUL kernel is checked only when zipCRCHasClmul() is true. That check is written as a braceless if whose body is an ASSERT_EQ or EXPECT_EQ with streamed context. The googletest assertion macros probably expand to their own if/else so that the trailing << can attach a message. Putting one under an unbraced outer if leaves an else whose owner is ambiguous to the reader, and GCC and Clang warn about that. The behaviour is actually fine today, but the warning is noise, and it is fatal wherever -Werror is on.

The simplest fix is to put each guarded assertion in braces. I prefer that to disabling the warning or rewriting the macro use, because it removes the ambiguity at the source and changes no semantics. The streamed off/len and len context stays the same, as do the ASSERT-versus-EXPECT choices and the slice-16 and zlib comparisons around them. Nothing new needs testing. The gate is that the file compiles without that warning and the same checks still run on machines with and without CLMUL. Other guarded assertions in the file probably deserve the same look.